The call context handed from the transport to the service has fields for the caller's workstation, user and proof of credentials that the transport never fills. The caller is really found from the Authorization header. The unused fields should go so nothing trusts them. Headers the service adds, such as a sign-in session, should reach the client only with a successful answer.

Today CallContext carries the peer address and port, the raw authorization header, and answerHeaders. It also has workstation (commented as empty until the transport carries it), user, and a proven flag. The service now identifies the caller from the Authorization header, so those three fields are placeholders. A handler could read an empty user or a false proven flag as if it meant something. I'd rather remove them than have the transport fill them, because then there is one source of identity. Anything that still reads ctx.user, ctx.workstation or ctx.proven probably needs a look; the compiler will point to it.

The answerHeaders comment should say the headers go out only with a successful answer. That needs HttpFront's answerCall to copy them inside the try, after encoding, instead of after the catch blocks. A test should check that a successful sign-in returns its session header and that a call whose handler added a header and then threw gets an error answer without that header.